Producing the HTML report is costly for large listings. It runs for the preview, and again for Save and Print. Every cell of every row is built from several short-lived strings: the escaped value, sometimes an indent joined to it, then a template filled in by substitution. With many thousands of rows this churn adds up and makes the report slower than it needs to be. I want each cell built with far less copying and allocation. The HTML must stay the same byte for byte, including escaping, right-aligned sizes, the DIR marker and the non-breaking space for an empty extension.

Today HtmlCell switches on the field and returns PlainCell.arg(...) for most columns. PlainCell is a QString template. The name column first makes HtmlEscape(Base), then indent + that, then the substituted cell. Time stamps are appended into a fresh QString, escaped into a second one, and then substituted into a third. The size column goes through HtmlSizeCell with its own template and arg. HtmlEscape itself adds one QChar or entity at a time into a new string. So a cell costs three or four allocations plus a template scan, and a report writes one cell per field per row.

My plan is for HtmlCell to own one QString. I reserve room for the longer opening tag, the closing tag and CellValueRoom (64) characters of value, then append the opening tag, the value and CellEnd. The opening tag is RightCellStart for rcSize and CellStart otherwise, which keeps the existing right alignment. The value part moves into AppendHtmlValue, which writes straight into the cell. For that I need an appending form of escaping, AppendHtmlEscaped, and a per-character test, IsHtmlSpecial, in the escaping code. HtmlEscape becomes a thin wrapper over AppendHtmlEscaped. The new escaper copies runs of plain characters as whole views rather than one character at a time, and it uses one entity table for both the test and the replacement, so the two cannot drift apart.

I also considered keeping arg and only trimming the escape. Even then, every cell would still build its value string separately and then copy it into the template. Plain appends into a reserved buffer remove that step. Using QLatin1String constants for the tag pieces avoids building QStrings for them at all. Values longer than 64 characters, such as long paths or combined names, simply let the string grow. That costs a reallocation for those cells, not wrong output.

Time stamps need care. AppendStamp appends into a string, so I let it write directly into the cell and then escape only the tail, from the position recorded before the call. EscapeTail first checks that tail with IsHtmlSpecial, and a normal date or time has nothing to escape, so it returns at once. Only if a special character appears (probably only from an odd user format) does it copy the tail out, truncate the cell back and append the escaped form. The result matches the old escape of the whole stamp text.

For equal output I check each branch. The indent is still placed before the escaped base name and is not itself escaped, as before. An extension that is blank after trimming still gives "&nbsp;". Directories still give "&lt;DIR&gt;  " with its two spaces. File sizes are still rounded kilobytes, now from QString::number instead of arg, which prints the same digits. Attributes are still not escaped. One difference: an unknown field used to return an empty QString. Now it returns an empty cell with tags. Callers probably only pass fields from ReportFields, but that is worth a quick look.

A test should compare HtmlCell output for every field against fixed expected strings. It should cover a name with &, <, > and " plus an indent, an empty and a space-only extension, a directory, and a file size that rounds. It should also cover a stamp whose format brings in a special character, so the slow path of EscapeTail runs, and a value longer than 64 characters. AppendHtmlEscaped needs its own cases: an empty input, input made only of special characters, and specials at the start and end.